When a generated vantorel script stops because a name is already taken, it prints that name raw to stderr. A name holding control characters can then garble the terminal. The message should show those characters as ?, the same way every other text the tool prints does.

Right now the taken() function in the kNaming shell text formats the message with a single printf: '%s is taken; run vantorel --script again\n', given "${1#../}" as the argument. Whatever bytes the file name holds go to stderr unchanged, including newlines, escape sequences and DEL. The rest of the tool replaces control characters with ?, so this spot is out of step. The script runs later under sh, so the C++ side cannot clean the name ahead of time. It has to be cleaned inside the script.

I plan to print the name by itself, pipe it through tr to map \001–\010, \012–\037 and \177 to ?, and then print " is taken; run vantorel --script again" as a second printf. Tab (\011) is not in the range, so it passes through. NUL cannot appear in a shell variable, so it needs no mapping. The '[?*]' form pads the replacement set, which keeps POSIX tr and GNU tr in agreement. A test should run taken with a name containing a newline and an ESC and check that stderr shows ? in those places and that the script exits with status 1. The octal escapes are doubled in the C++ literal, so the test should also confirm that the emitted shell text contains single backslashes.